One entry in the verb table, the one for "copy", sits on a single line that runs past the line length the rest of the code keeps to. It should be wrapped like its neighbours so the formatter check passes and the table reads the same throughout. The behaviour must not change.

The kVerbs table holds one entry per verb: a name, a usage string and a description. Long entries such as "boot" and "firmware" already put the name and usage on one line and the description on the next. The "copy" entry is the exception, with all three on one line that probably goes over the column limit. The other files in this batch are also pure formatting: include order is sorted and a ternary in main is reflowed. So this is most likely a formatter pass, and I only need to match its output.

I keep "copy" and "BENCH.json NEW.json" on the first line and move the description to an indented second line, as the "firmware" entry does. I won't shorten or split the string, because its text is what help prints, and that has to stay exactly the same. No other code depends on how the entry is laid out. The check that matters is that the formatter reports nothing and the help output does not change.